When a student asks for the "next hint" on an exercise, the class record of attempts never learns about it. Teachers see attempts and results but cannot tell how often a student leaned on hints after trying. Hints shown after an attempt should be recorded for the teacher as well, and queued offline like attempts so nothing is lost when the server is unreachable.

Today the outbox persists each pending attempt as a JSON object with the server, login, number, time, solved flag, difference and statement, and `load` reads those same keys back. The attempt log is about to queue a second kind of entry: a hints-only record that carries the item number and the hint levels shown so far, sent through a separate procedure instead of the attempt insert. That entry has to survive a restart just as attempts do. Otherwise a hint shown while offline comes back after a restart as a plain unsolved attempt with no statement. So `PendingAttempt` gains `hints` and `hintsOnly`, and the outbox has to store and restore both.

I'll write the two fields under new keys, 提示 and 仅提示, and only when they carry something. An empty hints string or a false flag is left out, which keeps ordinary attempt entries byte-for-byte as they are now. On load, a missing key reads back as an empty string and false, so older outbox files still load as plain attempts. The existing validity check stays as it is: a positive item id and a valid time. A hints-only entry sets both, so it passes too. To emit the keys conditionally, I need to build a named QJsonObject first instead of appending an inline literal. A round-trip test should check that a hints-only entry comes back with its flag and text, and that a plain attempt is saved without the new keys.